When a scenario text produces a flood of warnings, the checker keeps every one of them in memory. That includes warnings the user has switched off by name, all of them under silent mode, and every one past --max-warnings. On large or badly broken texts this wastes memory and time on diagnostics no one will see. Warnings that will never be shown should not be kept at all. The closing summary ("N warnings, M shown") must still give the true total, both on the command line and in the editor.

Right now the `Walker` sends each warning straight into a `Diagnostics` vector through `warn`. The few sites that fill in more afterwards, such as `quote_spans_lines`, `beyond_route` and `out_of_order`, take a reference from `emplace_back` and then set `related` or `position`. `scenario_warnings` walks the route and then the train into one vector and stable-sorts it. Filtering happens only later, when `shown_warnings` and `print_warnings` cut the list down to what the options allow. By then everything has already been built, every message string included.

I want the walk to be told the limit up front. I'll put a small collector between the walker and the vector. It takes a `WarningLimit` holding a "none" flag, a list of names that are off, and a maximum. It drops a warning at once when everything is silenced or its name is in the off list. When the kept count has reached a non-zero maximum, it drops the warning and adds one to an omitted counter. The cap is counted against the shared vector, so the route and train walks together stay within it. A maximum of 0 keeps its present meaning of no limit. Filtering later would not fix anything, because the memory is spent while the warnings are made. Passing the whole option set into the walker would mix command-line concerns into the walk, so the walker only sees the limit.

Only the overflow is counted, not the silenced or switched-off warnings. Those would never appear in the total anyway, while the summary line has to report warnings that exist but were not printed. So `scenario_warnings` takes an optional pointer and adds the omitted count to it. `print_warnings` then needs that count, its condition becomes `count < shown.size() + omitted`, and the printed total has to include it. The language server's `by_uri` similarly needs to start its count from `result.omitted_warnings`. It also no longer has to skip warnings past the maximum itself, because they never arrive. How `check_scenario` passes its limit through and fills `omitted_warnings` is work elsewhere that still needs a look.

Because a warning can now be dropped, `add` returns a pointer that is null when the warning is left out. Every site that sets extra fields must check it first. Missing one would dereference null, so I'll go through each place that used to call `emplace_back`.

There are also some edge cases. The stale-plan warning is added in front of the text warnings outside this limit. The shown list can therefore be one longer than the cap, and `print_warnings` still trims that. Truncation now happens before the stable sort, so the kept warnings are the first ones met in walk order, route before train. I should check the sort's comparator to confirm this is the same set the old sort-then-trim produced. If the sort can move train warnings ahead of route warnings, the shown subset would change. In `warning_limit`, the off list comes from stripping three characters off each switch. It is worth confirming that every entry in `switches` really is a "no-" form, or an enabling switch would wrongly turn its warning off. The rest is rewrapped long lines with no change in behaviour.

Tests should cover these cases. A text with more warnings than a non-zero maximum keeps exactly that many, and the omitted count equals the remainder. The printed summary shows the full total. Silent mode and named-off warnings are neither kept nor counted. A maximum of 0 keeps everything. `out_of_order` warnings still carry `related` and `position` when kept, and `quote_spans_lines` warnings still carry `related`, and nothing crashes when they fall past the cap.